Other parts of the tool need the input's current letters the same way the character panel reads them: the text, or a list's words, or an empty string when there is no editor. Today only the panel can get at them, so that rule would be copied elsewhere. It should be one public thing on the tool window.

Right now the only way to read the input's letters is a lambda inside buildToolbarAndContent, handed to charPanel_->setInputSource. It asks inputEditor() for the editor and returns editor->inputText(), or an empty std::string when there is no editor. Nothing else on ToolWindow exposes that. Any other caller, or a subclass, would have to repeat the null check and the fallback. Those copies could drift apart, for example if one forgets the empty-string case.

I'll lift the body into a public, non-virtual ToolWindow::inputText(). In the header I'll put it beside pictureSheets, with a comment saying it returns the text or a list's words and that the panel takes its alphabet from it. The panel's source then becomes a one-line lambda calling it, so the panel's behaviour stays the same. I'm keeping it non-virtual because the editor already decides what text means; tools shouldn't override it. The edge case to test is a window with no input editor: inputText() should return an empty string, and so should the panel's source.